At 96 and 192 kHz the onset detector misses soft plucks that it catches in the same playing recorded at 44.1 or 48 kHz. It should hear the same onsets at any common sample rate and report alike whether the sound grew louder at each, so results don't depend on the recording rate.

Today the detector feeds aubio's hfc and specflux detectors at the full sample rate, with a hop from HopSizeFor(sampleRate). The LowPass filter also mixes in a seeded dither. The thresholds were tuned at 44.1 and 48 kHz, and they follow the detectors' own output, which is summed over every spectral bin. At 88.2 kHz and above, most bins hold only dither and content beyond hearing. That raises the thresholds until soft plucks go unheard. Scaling the thresholds per rate would be guesswork. Instead, the detectors should hear every second or fourth sample, doubling the decimation while half the decimated rate is still at least 40 kHz. Before decimating, a separate anti-alias low-pass cuts at 0.9 of the new Nyquist. Dither moves out of LowPass into the detector, since LowPass now serves two roles and its own dither would be added twice. The hop becomes the hop for the detector rate times the decimation. Aubio's Find must scale the reported onset position by the decimation, so positions stay in input samples. For the test, take one 192 kHz recording and keep every second and every fourth sample to get 96 and 48 kHz. Both keenness settings should give the same onset count, times within a few milliseconds, and the same louder flags at each rate.